The settings dialog tests write screenshots into the build folder every time they run, and one test is even named for leaving a grab behind. Nobody asserts anything about those pictures, so they are just stray files. The value checks are also patchy. The card case looks at only some of the lists and two of the four on/off pairs. The no-card case looks at just motion sensitivity and time zone. I want the tests to leave no files behind and to check every setting the page shows, both with a card and without one.

Right now OpensWithTheCardsSettingsAndTheStringFilesTexts reads currentText on five lists (driving impact, cutoff, SD quota, motion, time zone) and checks two radios, sound on and mirror off. Parking impact, both quality lists, voice and PIP are never looked at. So the page could show the wrong value for any of those and the test would still pass. The no-card test checks even less: motion must read "Sensitive", and the time zone index must equal kDefaultTimeZone. The no-card test also saves dialog.grab() into ORVIA_BUILD_DIR. RunsThroughTheTestDriverAndLeavesAGrab holds the grab in the driver, asserts only that it is not null, and writes it to disk.

The pictures are the first thing to remove. They prove nothing, they clutter the build folder, and they tie the test to ORVIA_BUILD_DIR for no benefit. Once the grab goes from the driver test, its SetTimeSource call has no purpose either. That call only kept the clock text in the picture stable, and the test still asserts that PIP=0 reaches the card. I'll rename the test to RunsThroughTheTestDriver, because leaving a grab is no longer part of what it does. The BandLeft() == 500 check on the sheet's tab bar also goes. It is a fixed pixel figure about the tab bar's drawing, not about the dialog showing the card's settings, and it would break on any layout tweak.

For the values, I could add one EXPECT per missing control, but that gives a long run of near-identical lines in two places. Instead I'll write one helper, Shown, that turns the whole page into a single string. It walks kLists in order and takes each currentText. Then it goes through kRadios in off/on pairs (sound, voice, PIP, mirror) and writes "on", "off" or "none", joined with " | ". One comparison then covers everything. When it fails, the message shows the whole page at once, which is easier to read than a single mismatched field. The 49-character time zone text is too long to repeat inline, so I'll give it a name, kTokyo.

The "none" case matters. If neither radio of a pair is checked, the old style of test, which only asked whether one radio was checked, could miss it or report it vaguely. Shown tests the on radio first, then the off radio, and reports "none" only when neither is checked, so an unset pair shows up plainly. The loop steps by 2 up to 8 and relies on kRadios listing each pair as off then on. I need to keep that order in mind if kRadios changes. The list part likewise depends on kLists order, which the comment on Shown states.

For the card case, the expected string is the default file's values, including High for both quality lists and on, on, on, off for the four pairs. For the no-card case, the viewer's defaults match the default file except that motion reads Sensitive. I'll say that in a comment. Checking the time zone by its text rather than by comparing against kDefaultTimeZone is stricter, since it also pins down what the user actually sees.

The other tests keep their current checks. The no-card test still checks that the controls are disabled, that the clock keeps running at "2013/03/01 09:05:03", and that OK writes nothing. The driver test still checks for PIP=0 in the written setup. Any similar grab-saving helpers in other test files should be looked at for the same cleanup.